A dictionary module can be deleted while tables, views, stored procedures or scripts still belong to it. Only the dictionary editor's delete stops this. Any other caller that disposes the module succeeds, and the members are left naming a module that no longer exists, so they can be neither stored nor deleted. Deleting a module should be refused, whoever asks, while anything still belongs to it. The refusal should name the remaining members and leave every file and module listing as it was. Once the members are gone, the module should delete normally.

Today `TDictModule` disposes without checking anything. The only guard sits in the editor form's `DataSetBeforeDelete`. It calls `TdmCorvix::ModuleMembers`, which walks every stored table, stored procedure, view and script, and raises `MsgErrModuloConOggetti`. A caller that goes straight to the repository skips that guard. The current test, `AMissingModuleRefusesTheStoreAndTheDelete`, relies on this: it disposes a module that still holds `TCustomer` to create a member whose module is missing.

The rule belongs to the module itself, so I put the check in `TDictModule::BeforeDispose`, after the base call, and raise through `RaiseDictionaryError` so it surfaces as an `EDictionaryError` like the other module errors. Once the model enforces it, the form's guard, `TdmCorvix::ModuleMembers` and the form-level message become redundant. The message moves into `WexgGlobal` with the same wording.

I could keep scanning every stored member of the four classes, but the module already keeps a list of its members, and that list is what the refusal should name. I can't trust it blindly, though. Files written by other tools may list a pair under two modules, and a listed object may already be gone. So for each entry I look up its class from the description, retrieve the object, and count it only if its module name matches this module. A listed table is a `TDictTable`; the other kinds are `TDictModuleMember`. Members store the module under its stored Id, so I compare against `PersistentId()` when it is set, falling back to `Id()`, and ignore case. The names are joined in list order, which gives "TCustomer, VSales, SSales".

The existing tests have to change. The missing-module test can no longer get there by disposing the module. Instead it creates the module without a path, stores the table in it, deletes the module's XML file by hand, reopens through a fresh connector, and checks that disposing the table is still refused with the old message. The table's file then sits under `XMLClasses` rather than a module folder. In the storage lookup test, module `c` can only go once its members have, probably `TThree` and `V1`, so those are disposed first. I also add to `c`'s list a table that belongs to another module. That checks both that the lookup still answers the same way and that an entry naming another module does not block the deletion.

A new test should pin down the refusal itself. Create a module holding a table, a view and a script, try to dispose it, and check the exact message, that the set of XML files is unchanged, and that the module's listing still holds all three pairs. Then dispose the members, dispose the module, and confirm that no `TDictModule` file remains.